Choosing a colour in the Qt port cannot be scripted. UI tests can already answer dialogs, message boxes, file dialogs and popup menus, but nothing lets a test pick or cancel a colour. A colour picker is needed, driven by a test script like the other modal windows.

The SModalWindow header describes each modal window handed to the script hook. Its EKind covers Dialog, MessageBox, FileDialog and PopupMenu, and `end` takes a result plus a path string that only file dialogs use. I plan to add ChooseColor, built on a non-native QColorDialog and run through RunModal, so scripts can intercept it. The description needs a new ColorDialog kind. Rather than add another field to the struct or to `end`, I will reuse `path` to carry the colour as "#rrggbb", with an empty value meaning cancel. That matches the file dialog convention and keeps CUiScript::Handle uniform.

Because the new kind is appended after PopupMenu, the `kinds[]` name table in CUiScript must gain "colour dialog" at that same position. A test should pin down three things. A scripted colour round-trips exactly to COLORREF. Cancelling makes ChooseColor return false. An unscripted colour dialog is reported as unexpected and cancelled.